The project model reaches straight into the UI. CProjectState's DeselectAllClips and SelectClipsOfSource repaint the tracks view and the overview themselves, and the document talks to the view registry. Because of this the model cannot be built or tested without the pane layer. The model should only change state and report it. The editing code that changes the selection should decide what gets redrawn. Users must still see selection changes on screen exactly as they do today.

Right now CProjectState::DeselectAllClips and SelectClipsOfSource each call InvalidateViews(kPaneTracksView | kPaneOverview) at the end. So everything in this file that clears or sets the selection gets a repaint for free. InsertClipboard and PasteClipboard depend on that after they push their undo snapshot. SelectClipsOfSameSource depends on it for the sourced case, and only invalidates by hand in the branch where the clip has no source. I want to take those calls out of the model, because the model should not include the view registry. Once they are gone, every caller has to ask for the repaint itself, or the screen will show stale selection marks.

In this file that means three things. InsertClipboard and PasteClipboard get an explicit invalidation of the tracks view and the overview right after DeselectAllClips. I put it at that spot so the repaint happens at the same point in the flow as it does today. SelectClipsOfSameSource gets one invalidation after either branch, which also makes the code simpler. ZoomToClip still calls a free RebuildZoomHistory(doc) helper from the old helper header. That header is being split up, so ZoomToClip should call the document's own RebuildZoomHistory instead, and the include should point at the narrower clip-list header. Other callers of DeselectAllClips also need the explicit repaint, for example clip placement in CreateClips and rubber-band selection in BeginRubberBand. I still need to go through the whole project for any callers I haven't covered.

A test should check two things. First, SelectClipsOfSameSource invalidates the tracks view and the overview both when the clip has a source and when it has none. Second, the project state's selection methods run without any registry being set up.